Several test programs each build the tvkc arguments for a corpus row by hand: "-b", an optional "-L" library folder, then the quoted source. They also each work out the image name their own way. This logic should live in one place so the corpus relink test and the others cannot drift apart.

In the relink test I currently build args myself. I start with "-b", append " -L " plus the quoted corpus/library path when row.library is set, and then append the quoted source path. The corpus, listing and benchmark programs each repeat the same sequence with small spacing differences. Between them they also carry their own TopName, TSV parsing and Quote. The other files are moving to a shared CorpusRowArgs(corpus, library, source) helper in support/corpus_row.h. I'll include that header here and replace my three lines with a single call.

One detail needs care. I pass row.source, which is relative to the corpus, instead of the source path I already resolved. The helper probably joins the corpus string with the row field, so the resolved path should come out the same. That is worth checking in the helper. The skip check on the library still builds its own path with corpus / row.library, so it is not affected. A test should show that the plain and listed images stay byte-identical and that library rows still link.